Revealing files in the file manager can hang forever when a session bus accepts the connection but never answers. The call blocks, and whatever asked to show the items waits with it. It should instead fail with a "no session bus" style error within a bounded time. It should still read the bus address fresh on each call and keep nothing open between calls.

Today show_items_in_file_manager looks up the session bus address with g_dbus_address_get_for_bus_sync. It then opens a private connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags, and closes and unrefs that connection through a unique_ptr deleter. Neither call has a cancellable or a deadline. If a bus takes the socket but never finishes the handshake or the Hello, the call blocks with no end. The notification Bus and the launcher badge code also open session bus connections of their own. They are moving to a shared helper that connects on a worker with a time limit, so I'll use its synchronous form, connect_bus_sync, here rather than add a separate timeout locally.

The connection stays per call, so the freshly-read address and the "nothing stays open" behaviour are kept. I'll map a failure from the helper to "no session bus: " plus its reason, matching the old prefix. The connection will be closed with the helper's close_bus as the unique_ptr deleter instead of the inline lambda. The rest of the function, which builds URIs and calls the file manager, keeps using the local GError and the bus pointer.

A test should start a fake bus that accepts the connection and stays silent, and check that the call returns an error with the "no session bus" prefix and does not hang. It should also check that a call still succeeds against a working bus.